When a user renames a folder that sits above one of their mounted volumes, the volume can land on a path where another user's recipe is already stored. The service then treats that stored recipe as the volume's own recipe. The volume's holder gets rights over a recipe that belongs to someone else: they can rename it, and a save-as rewrites its image. Its settings also steer destroy, resize, compression and save of a volume they do not describe. A moved volume should keep its own rights over itself and gain none over the recipe it landed on. Its save-as should leave that recipe untouched.

Today every live-volume command looks up the recipe by path with read_recipe(state, m). cmd_destroy uses it to decide folder_swapped and noautosave. cmd_resize and cmd_set_compress hand it to may_change. cmd_save reads it for the save-as check and again for the folder write-back check. After a successful save-as it calls config_set_image on m with the new image and a pin. cmd_rename passes the recipe together with the live id whenever the path is mounted. All of these assume that the recipe at m belongs to the volume at m. That stops being true once a rename of a folder above the volume moves it onto a place whose recipe was stored by someone else.

The holder bookkeeping already knows about this case. volume_holder's comment says the recipe stored at a place is the volume's only when the volume was mounted there, and the entry it looks up keeps the mount point the volume was recorded at. So the cause is not who holds the volume. The cause is that the recipe's content and the recipe itself get attributed to the wrong volume. I plan to expose that knowledge as holder_moved(volume_id, mount_point). It finds the entry and reports whether its recorded mount point differs from the current one. For id 0 it answers false, so volumes that are not live keep their present behaviour.

On the command side I am adding a small recipe_of_live(state, m, id) that returns the stored recipe, or nullptr when the volume was moved. I prefer this to changing read_recipe itself, because read_recipe also serves places without a live volume, where the path alone is the right key. Returning nullptr makes a moved volume behave like one without a recipe. The volume's holder decides the rights, noautosave is off, and folder_swapped sees no folder backing. That seems right, since the foreign recipe's flags say nothing about this volume. Destroy, resize, set-compress and both recipe reads in save switch to it.

Rename is different, because it acts on the recipe at the path as much as on the volume. When a recipe is stored there and the mounted volume was moved, I pass id 0 to may_change. The rights then come from the recipe's pin alone, as for a volume that is not live. When there is no recipe, or the volume was mounted where it is, the id still goes through as before.

For save, I compute moved once before the checks. Save-as is still allowed to the volume's holder, since it rebinds their own volume. But config_set_image must be skipped when moved, or the owner's recipe would be pointed at the other user's image with the other user's pin. The write to the volume still happens. Only the recipe update is left out.

The test should set up a shared folder and store the owner's recipe under a folder of the owner's. The other user then creates a volume in their own folder and renames that folder over the owner's. From there the other user must get -13 on rename, and on config add, remove and clear at that path. The config commands are probably handled elsewhere and need a look to confirm they already go through volume_holder. The other user's save-as to their own home must succeed, while the owner's home stays byte-for-byte unchanged. That last part is what pins down that the foreign recipe is left alone.